Several housekeeping controls on the main window are dead. The drive box, folder list and file list are bare placeholders that show nothing, and clicking "load" does nothing. The same goes for the replace button and for the buttons that should open the sequence, slide-copy and clean-up screens. A user cannot bring a picture in from elsewhere on disk, cannot replace one, and cannot reach those three tools. Wire them up. The lists should browse real drives, folders and files. Load and replace should work through them, and each of the three buttons should open its window.

Today `buildControls` places a plain `QComboBox` as Drive1 and plain `QListWidget`s as Dir1 and File1. The header stores all three as `QWidget *`, so nothing can treat them as browsing lists, and nothing fills them. `connectControls` hooks up assemble, mkmovie and resize. It never connects `m_load`, `m_replace`, `m_sequence`, `m_sstvcopy` or `m_delete`. Those buttons exist but are inert, and the folder and file labels next to the lists have no behaviour either.

I replace the placeholders with platform widgets that know how to browse: `platform::DriveList`, `platform::DirectoryList` and `platform::FileList`. I type the members as those classes, not `QWidget *`, so the panel and tests can reach them through accessors. The load/replace logic involves the two labels, the three lists and the replay-load, move/copy, cancel and continue buttons. I don't want to spread that across `MainWindow`. Instead a `housekeeping::OutsidePanel` takes the desk and an `OutsideControls` bundle of those widgets, and `MainWindow` owns it by `unique_ptr`. It has to be built after `m_desk` exists and before `connectControls`, because the load and replace clicks forward straight to `m_outside->load()` and `m_outside->replace()`. Adding a picture from outside ends in the same append to the selected folder as a received picture. So the movie code's read-index-then-append step is split into `nextPictureNumber` and `appendToSelectedFolder`, which the panel can probably reuse. The received-picture path must keep its behaviour: refuse a damaged index before touching the work box, and select the folder after a successful append.

The three tool windows follow the existing pattern for TxPicture and ZoomMovie. Each is created on first open and held in a `QPointer`, so one discarded by its close box reads as null and is rebuilt next time. Each is shown with `platform::showCentred`. Slide copy differs: the main window hides while it is up, matching how that tool is meant to take over. Opening the sequence window clears `m_state.replaceMode`. A replace left pending would otherwise still react to file-list clicks while the user is in another tool. I should check whether clean-up or slide copy need the same treatment. For now I leave them as they are.

The new windows reuse control names such as "Dir1". The test fixture's `child` lookup would then find the wrong widget once a secondary window exists. It has to search only direct children of the main window. That only works if the main window's controls are its direct children, which `place` probably ensures, and I should confirm it. The browsing lists start in the user's home directory, so tests must point `HOME` at a temporary directory in `initTestCase`. Otherwise they would list or touch the real one. Clicking list lines has to be a real mouse click on the viewport, after showing the window, so selection signals fire as they would for a user.

Edge cases: a full or damaged folder index must still be refused with a message before anything is written. The panel's constructor captures the control pointers, so they must all be non-null at that point. `buildControls` runs first and creates every one of them.

Tests should pin down several things. Load, replace, sequence, slide copy and clean-up each do something. Each tool window opens once and is reused while it is open. Slide copy hides the main window. Opening the sequence window cancels a pending replace, so a later file click changes nothing. Loading an outside picture through the lists appends it as the next number in the selected folder. Saving a received picture still appends and selects the folder exactly as before.